The PORT and EPRT argument parsers sit inside the transfer layer's data command code. So the fuzz targets and the EPRT argument test have to depend on the whole transfer and session machinery just to check pure text parsing. The parsers should live as standalone protocol-level functions with behaviour unchanged.

Today ParsePortArgument and ParseEprtArgument, with PortTarget, ExtendedPortTarget and kMaxEprtArgument, are declared in transfer/data_commands.h under talvek::transfer. That header pulls in the command context and transfer job. Both fuzzers include it only for parsing. I'm moving the parsers into a protocol header, protocol/port_argument.h, in the talvek::ftp namespace, next to reply_table and path_rules. I'm not leaving forwarding aliases in transfer, because a single home is clearer. data_commands.cpp then includes the new header for its own PORT/EPRT handling, and its charconv include can go. The parser bodies should move verbatim, including the LeadingNumber helper they use, which probably needs to come along or be shared.

In this test file I only add the protocol/port_argument.h include and switch the namespace qualifier to ftp::ParseEprtArgument. The existing table keeps pinning behaviour: refusal codes 501 and 522, canonical host text, the port, and refusal of the overlong argument. Because the table rows don't change, any drift in behaviour during the move will show up.